Every benchmark program repeats the same five lines to start Google Benchmark, reject unknown arguments, run with the ratio reporter and shut down. That repetition invites drift between programs. The programs should share one way of running benchmarks and collecting per-benchmark times.

This main builds its batch files first. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a pyxa::bench::RatioReporter and calls Shutdown. After that it reads reporter.times through the alias t to print ratios such as open+fit/decode against RawStripDecode. Many other bench mains carry the identical sequence, so I am putting it into an inline helper in the shared bench header, next to RatioReporter. The helper fills a caller's std::map<std::string, double> and returns false on an unknown argument.

Taking argc by reference keeps Initialize able to strip the flags it consumes. Moving reporter.times out avoids a copy, and the header needs <utility> for that. Here I keep the alias t bound to the local map, so the ratio code below stays as it is. The exit code for a bad argument stays 1. The map's operator[] still inserts zeros for missing names, which the existing > 0 guards already handle. A quick check worth making is that an unrecognized flag still exits 1 and that a filtered run prints no ratio line.